The shredder follows links. Shredding a symbolic link overwrites the file it points to. Shredding one name of a hard-linked file overwrites the content that every other name shares. Either way, data the user never asked to destroy is gone. Such paths should be refused one file at a time and left exactly as they were, with a result that says why. The run should then carry on with the next file. A file that cannot be deleted, such as a read-only one, should still be reported as if it could not be opened.

Today `OpenFileForShredding` just calls `CreateFileW` with `kShredFileAccess`, `kShredFileShare` and `kShredFileFlags`, and hands back the handle. `ShredFile` overwrites through that handle, then resets it. The comment there says closing deletes the file "overwritten or not", so deletion is settled the moment the open succeeds. Nothing asks whether the path is a link or whether the file has other names. A reparse point or a second hard link therefore gets its shared content overwritten.

The check itself lives in the link-check header: `CheckFileHasOneName(path, handle)`. It has to run on the opened handle, so it judges the very file we are about to write. The catch is ordering. If the open already commits the file to deletion, then refusing after the check still removes the name on close. So I split deletion out into `MarkForDeletion`, which sets `FileDispositionInfo` through `SetFileInformationByHandle`, and call it only after the check passes. Probably `kShredFileFlags` then no longer carries delete-on-close; that constant and its other users need a look. The raw shred path in another file opens with the same constants, so it has to call `MarkForDeletion` too, or it would stop deleting.

`OpenFileForShredding` now returns an HRESULT and fills a `UniqueFile`. On a refusal it resets the handle before returning, so nothing was marked and the file stays. A marking failure, such as a read-only file, maps to `E_FAIL`, so it reads like "could not be opened" in the report. After the checks I clear the thread's last error, so a later overwrite failure is not blamed on something the checks left behind. `ShredFile` propagates the check's HRESULT. `ShredFileIfPresent` keeps its quiet S_OK on any open failure.

The console has to put the new outcomes into words, both in the result line and in the warning before the question. A service test should shred a symlink, a second hard-link name and a plain file in one run. It should expect the link error, the other-names error and S_OK in that order. It should check that the canary's bytes survive through both names and that the plain file is gone. A report test should pin the refusal texts.